Opening a stanza file with ZEL_STZ_IN_MEMORY builds its copy by walking the on-disk cursor line by line, so it depends on cursor state and must clean up what the walk leaves. The in-memory load should read the file on its own and report its failure through the open status. The edit entry points should also return quietly when given a null handle.

Today zelStzFileOpen calls zelStzMoveFirstStanza and then, for an in-memory open, load_copy walks stz with zel_zMoveNextLine. It builds stanzas in reverse order, steals the name and value strings, and stops at a bad line, keeping stz->error in LoadedCopy::load_error. It returns false only when memory runs out, which the open turns into ZEL_S_NO_MEMORY. Afterwards the open has to free the strings the walk left on the handle. I want the load to take the FILE and the status pointer and read lines itself, so the cursor is only positioned once the copy is attached. Moving LoadedCopy, loaded_copy, load_copy and free_copy into their own header and source file keeps them out of the internal header, and open includes that header.

Reading lines apart from the cursor means read_stanza_line has to know where each line starts. So it takes the start offset, which is where the stream already is, probably so that it never has to ask the stream for its position. Every caller must pass it. end_of_entry_line passes stz->entryPos right after seeking there. Other callers in the reader still need a look. The non-memory path keeps zelStzMoveFirstStanza before returning. I am also adding a null check on stz to each edit function (insert, add, change, delete entry or stanza, add stanza with comment), returning 0 where the function returns int. Tests should open a file in memory with a bad line partway through and check that the error is still reported and the stanzas come out in a consistent order. They should check that running out of memory gives ZEL_S_NO_MEMORY and no handle, and that a null handle passed to each edit call does not crash.